The monitor has no way to say when a watched sensor's newest reading is too old. It also never starts watching anything until an operator ticks the switches by hand. I want two settings in a [Desk] group of the settings file. One sets how many seconds make a reading stale, with a default and a way to turn it off. The other names the monitors to start watching once the window shows. This lets an unattended desk come up already watching and flag readings that have stopped arriving.

The MonitorSettings struct holds the metrics port, address and text file. It also collects refused values as one log message each. There is nothing in it for a [Desk] group. I add staleAfter as an int whose sentinel staleAfterDefault is -1, meaning three sensor intervals, with 0 meaning never stale. I use a sentinel rather than an optional because the recorder probably takes a plain int and can work out the default from the interval itself. I add startWatching as a QList<Monitor>, which means including monitorevent.h for Monitor. I use a list and not a set because the order given is kept and the switches are ticked in that order. I also update the header comment so the keys are documented.

The reader has to fill these fields. StaleAfter is bounded from 0 to 604800; anything else is reported and the default is kept. StartWatching may arrive as a QStringList when unquoted. Each word is matched case-insensitively, and unknown words are reported and left out. Duplicates are dropped. The list of allowed keys needs both new names. Tests should cover blank, out-of-range and duplicate values.